The source files are formatted inconsistently. Trailing comments sit two spaces after the code in some places, and one-line function bodies and single-statement ifs are packed onto one line. Access specifiers sit flush with the class, and long expressions wrap at different points. We want every file to follow one shared, tool-enforced formatting style, so diffs stay about behaviour and reviews stop arguing over whitespace. Nothing about how the program behaves should change.

This dispatch file works as written. It has the KindRoute and CommandRoute tables, the workflow entry helpers DragChecksum and CheckIfAuto, and the anonymous namespace closing before RunStartupFile. Its layout, though, matches an older habit and not the style the rest of the project is moving to. Trailing comments use two spaces, as on the KindRoute action member, the ToolHelp route and the namespace closer. DragChecksum has its whole body on one line, and CheckIfAuto puts its if-statement and the OnCheck call on the same line. The target style uses one space before trailing comments and always opens a body onto its own line. A single controlled statement goes on the next line, without braces added.

I am reformatting the whole project in one pass with the formatter rather than hand-editing this file. The same rules also touch the about window (indented public and protected specifiers, rewrapped string concatenation) and the clipboard report test (aggregate initialisers split one field per line). Hand edits would drift again. This way the formatter's configuration is the single source of truth. Because only whitespace and line breaks move, no token changes. No braces are added around single statements, so the control flow of CheckIfAuto stays identical. No new test is needed. The existing workflow tests, including ClipboardReport, should pass unchanged, and that is the check that nothing but layout moved.